The diagnosis page, like the remote-control panel and the zero-point page, holds a reference to the whole main window and reaches into any of its members. That ties the page to the window class and hides what it actually depends on. The page should declare the few shared pieces it needs instead, so it can be built and tested without the window.

Today DiagPage stores a reference to KvdeskWindow and pulls everything from it: the serial port (ApdComPort1) to check whether it is open, the controller link for busy state and direct mode, exchangeRefused, the dialogs for guarded slots, the language texts, and Memo1 for its report output. The header only forward-declares KvdeskWindow, but the source includes the full window header just to reach those members. I'm moving the sibling pages onto a shared PageContext that bundles port, link, dialogs, texts, tool state and display. DiagPage needs one extra thing the others don't, the memo text edit, so I derive a small DiagContext from PageContext that adds that pointer rather than widening the shared struct for one page.

The context is held by value and carries references and a pointer, so the window must construct it after those members exist and must outlive the page. That is the same lifetime the old window reference required. The source then includes langtexts.h, toolstate.h, controllerlink.h and dialogs.h directly instead of the window header. The window's construction of DiagPage still needs a look to fill in the memo. A test should build DiagPage from a context with a closed port and a busy link. It should check that BtErrReadClick returns early when the port is closed, and that with the port open and the link busy, refuseWhileBusy routes the refusal through the display.